Comparing two snapshots gives a wrong bits summary when only one of them has a bins listing. The reference's bits title and the difference bars' legend can report gained and lost tones, or a zero count, for a direction where the two snapshots cannot really be compared. Counts should appear only for a direction where both snapshots have bins. Otherwise the bits chart should show no count, and a difference legend should show the plain direction-minus-reference label. The reference title and the difference view should always agree, so that a user comparing against an older capture without bins is not misled.

Right now the chart code works out the bits counts from a tone difference. In DrawReference it calls DiffTones only when HasBins(reference) holds, and otherwise uses an empty TToneDifference. It adds the count to a direction's title when difference.Bits for that direction is non-empty. DrawDifference treats "any Bits non-empty" as bothBins. It then labels both bars "US: " and "DS: " plus BitsCount, and BitsCount reads the sizes of GainedBits and LostBits. So the rule for "can we count bits here" comes from whether the difference vectors happen to be empty. The two functions also gate it differently: one checks only the reference for bins, the other checks nothing. If the shown snapshot lacks bins while the reference has them, the counts probably come out of one side alone. A direction with nothing to compare can also get a "0 tones gained bits, 0 lost" label in the difference legend.

The fix is to stop deriving the answer from the raw difference in the charts. The charts should ask the comparison logic, which already sits in its own header that I'm including, for a per-direction bits legend. That legend holds an entry only where both snapshots have that direction's bins. Its text comes from a shared formatter there, so the wording lives in one place. BitsCount becomes a thin wrapper that turns that text into a QString. I considered keeping DiffTones and adding an HasBins(AData) check beside the existing HasBins(reference). That would fix DrawReference but still leave two slightly different rules, one in each draw function. A single call used in both places keeps the reference title and the difference legend agreeing by construction.

In DrawReference, the Bits chart's title gets ": " plus the count only when the legend has an entry for that direction. In DrawDifference, bothBins becomes "either direction has an entry". Each bar's name is "US: count" or "DS: count" when that direction has one, and otherwise falls back to the direction name plus the same minus suffix the gain bars use. The bars still come from difference.Bits, and the gain bars and their names stay the same. I need to check that the `minus` string defined earlier in DrawDifference is in scope for the lambda, since it captures by reference. I also need to check that referenceBins is still used elsewhere in DrawReference after its use here goes away.

There is an edge case where only one direction has bins on both sides. The other direction's bar then gets no count and shows only its plain label. When neither direction qualifies, no bits or gain bars are drawn at all. The "No bins data in both snapshots" notice on the bins charts probably comes from the chart side and needs a look to confirm it fires in that case.

A test should load a snapshot filled without bins as the reference, show one with bins, turn on Difference, and confirm four things. The bit-loading, gain, and both bin-SNR charts should carry that notice and no overlays. The reference still appears on HLog as "US before" and "DS before". QLN still gets a "DS − before" series. Since the actions now respond to triggered rather than toggled, the existing tests should use trigger() instead of setChecked().